Loading a file into a slot of the group window should refuse any chosen path that is not a readable data file, and leave the slot as it was. This includes a named pipe, a device such as /dev/zero, and a binary file. Today these cases are untested. A pipe could block waiting for a writer for ever, and an endless device could be read without end.

The group window test for unreadable files only covers a missing path and a file whose index is refused. For each path it clears the popups, loads the path into slot 3, which already holds a good file, and expects exactly two popups. File reading is probably being moved into a shared file layer, since the data-files code now pulls in FileIo and drops its own raw descriptor handling and byte limit. So the group window needs the same guarantees pinned down as the open command and the command line: a FIFO is refused as not a regular file, /dev/zero is refused the same way, and bytes that start like an ELF header are refused as no data file.

I create the FIFO with mkfifo in the test folder, which means the test needs the sys/stat.h include. I write the binary file in binary mode with an explicit length of 7 so the embedded zero bytes are kept. Then I add all three paths to the existing loop. The loop should pin down that each one gives the same two popups and leaves slot 3 unchanged. It should also show that none of them hangs the test.